The mode setter takes a bare integer, so callers pass magic numbers like 0, 1 and 2, and nothing checks that they mean Extract, WriteBack or Search. The mode should be a named type at every call site, including where the tab selection sets it.

Today `SetMode` takes a `std::uint32_t`, masks it to two bits and stores it at bit 24 of `optionWord`. In `ShowPage` I read the tab control's current selection with `TCM_GETCURSEL`, cast it to `std::uint32_t`, mask it with `3u` and hand it over. Elsewhere, tests and the fault harness pass literals such as 2 for Search. With the setter changed to take `Mode`, I can drop the unsigned cast here and instead cast the masked selection to `Mode`.

I keep the `& 3` so a stray index still lands inside the two-bit field. I add a comment saying that the tabs are ordered like the modes, because that is the assumption behind the cast. A lookup table would be the alternative, but it adds nothing while the order matches. Value 3 has no tab, and the main-window test expects mode 3 to open on the Search tab as mode 2. Every caller of `SetMode`, tests included, needs a typed argument, preferably `Mode::Search` over casts. The settings test should still show that setting Search gives the same bits as before.